Several screens, including the join-class screen, the assessment screen, the exams section and exam setup, build their text labels, icon labels and tinted cards with helpers that live in the strand-selection cards widget, under that widget's namespace. Screens with nothing to do with strand selection depend on it just for labels. The "word-wrapped label" helper also exists in more than one copy: one in the exam kit and a private template in exam setup. I want these basic label and card helpers to live in one neutral, shared place, with one wrap helper, and nothing on screen should look different.

Right now this screen includes the strand-selection cards header and pulls in `topicpath::textLabel` and `examkit::wrapped` with using-declarations. It builds its headings ("Enter the class code", "My classes") with `textLabel`, and its wrapped paragraphs with `wrapped(text, size, weight, ink)`. Here the ink is a pointer to a `ColorScheme` member. The assessment screen and exams section do the same, and also use `topicpath::Surface`, `withAlpha` and `iconLabel`. Exam setup has its own templated `wrapped` that just calls `textLabel` and turns on word wrap. So the generic helpers sit inside a feature widget, and the wrap logic is written more than once, each copy repeating the whole text, size, weight, ink signature.

I plan to move the card pieces (`Surface`, `withAlpha`) into a card-kit header. The plain label helpers go into a `ui/labels.h` header as free functions, so callers need no using-declarations. The styled-label builder becomes `styledText`. I also want `wrapped` to take an already built `QLabel` and return it with word wrap on, rather than copying the parameter list. Each call becomes `wrapped(styledText(...))`. Ink already comes in two forms: a fixed `QColor`, such as `palette::kGreen` for "Submitted", and a scheme member pointer. A wrapper that only decorates the label means those overloads live in one function. Keeping a templated `wrapped` would have to forward every ink form again.

`wrapped` has to keep returning `QLabel*`, so code like the "noClasses" label can still set its object name after wrapping. Every screen that used the old headers needs its includes and using-lines updated. The strand-selection widget itself probably needs to switch to the moved helpers too, and that still needs a look, as does whether the exam-kit `wrapped` can go. Tests should confirm that the "noClasses" and "resultLine" labels are still found by object name and still word-wrap. They should also confirm that headings keep their 18-point bold styling and scheme-tracked colour.